When a value is set in a section that does not exist yet, or a whole missing section is replaced, the profile file writer formats the new "[section]" header separately in each of those two places. The header should be formatted in one place only, so both paths always write identical headers and cannot drift apart. Output should not change.

Today `SetValue` and `ReplaceSection` both handle a missing section the same way. Each adds a blank separator line if the last line is not blank, then pushes a header built inline as "[" + OneLine(section) + "]". Only the `OneLine` call keeps a section name with line breaks from splitting the header across lines. Any later change to header formatting would have to be made in both places. I will move the formatting into a small helper in the file's anonymous namespace, next to the other local helpers. It takes the `string_view`, starts from a single '[', appends `OneLine(section)` and closes with ']'. Both call sites then use it.

The result should be byte-for-byte what the inline concatenation produced. An empty section name still gives "[]", and a multi-line name is flattened exactly as before. The separator logic and the key or replacement lines after the header stay as they are. A test should create a new section through each path, once with a plain name and once with one containing a newline. It should then check that both headers are identical and each fits on one line.